Watched global variables wider than four bytes, such as uint64_t, int64_t or double, show no value today. Every watch value is a single 32-bit word, and any size outside 1–4 bytes is marked invalid. The debugger should read and show values of 5–8 bytes at any alignment, so that 64-bit counters and doubles can be watched.

Today watch_read_globals only accepts sizes 1–4. It fetches the one or two words covering the variable, shifts by the low address bits, masks the result and stores it in a uint32_t slot of watch_val_buf. Anything larger gets 0xFFFFFFFF and valid false. An 8-byte value at an unaligned address can span three words, so the batch needs room for 3 * WATCH_MAX addresses and a per-watch word count. The cleanest way to pick out the value is to unpack those words into a byte array and assemble a uint64_t from it.

Widening watch_val_buf itself would ripple through every consumer. Instead I'll keep the low word where it is and add a parallel watch_val_hi array for bytes 4–7. The readers take an optional hi pointer that defaults to nullptr, so existing callers keep compiling. watch_read_locals gets the same parameter, and its read_value helper moves to 64 bits and rejects sizes over 8. The callers that fill the watch buffers and format values still need a look so they actually pass watch_val_hi. The existing size/alignment test should gain cases of size 8 both unaligned and aligned, plus a 6-byte one, and compare hi and low together against memory.